The template fuzz harness defines its own private copies of the XML-character check, the NUL-cutting helper and the BOM-stripping read-back. Other fuzz harnesses probably need the same logic. It should live in one shared place, so that every harness judges template text the same way and the rules cannot drift apart.

This fuzz source keeps several helpers in its anonymous namespace. IsXmlText walks UTF-16 units, steps over a high surrogate when a low surrogate follows it, and accepts only tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. CutAtNul only forwards to StripNulls. ReadBack cuts at NUL and then removes kBomAsAnsi, which is the UTF-8 BOM bytes read back as three Latin-1 characters. Nothing in these helpers is specific to this harness. Any fuzzer that round-trips template text would probably copy them, and copies tend to drift. I'll move them into a shared fuzz header under the sparkloom::fuzz namespace, include it here and add a using-directive. I'm not adding a second translation unit or a class, because free functions in a small header are enough.

Call sites here can stay unchanged as long as the shared names and semantics match exactly: the surrogate-pair skip, the bounds of the allowed ranges, and the order of NUL cutting before BOM removal. Other harnesses should then switch to the shared header, and I need to check for duplicate definitions there. A test should cover a lone surrogate and a 0xFFFE character, both rejected. It should also cover ReadBack on text that holds a BOM-as-ANSI prefix and an embedded NUL.